The checker's SVG picture still works from the old parsed table: it reaches into its list of histograms and reads each one's points, area, coupling, loss and piece count as plain fields. The rest of the checker now works through the sampler object, which reads and checks the table itself. The picture should take that same sampler and draw from what it reports. The density and loss panels should look exactly as before. That way one object reads the table, and the picture shows what the draws actually use, not a second, separately parsed copy.

Today `write_svg`, `density_panel` and `loss_panel` all take a `sampler::table` and work on its internals. The density panel fetches `t.histograms[g]` and uses that histogram's `x` vector of box edges, its `area`, `H` and `loss`, plus `t.Nd_poi` for the piece count in the title. The loss panel iterates over `t.histograms` with range-for to find the coupling range and the largest loss. It draws a polyline and a dot per histogram, then circles the selected one using `t.histograms.size()` in its caption. The statistics code beside it has already moved to a `sampler::sampler`: `test_couplings` asks it for `H0()`, `H_max()`, `lookup_line_count()` and `lookup_bound(k)`, and `run_statistics` no longer takes a table at all. So the picture is the last place that needs the table structure. A caller holding only a sampler would otherwise have to parse the file a second time just to draw it.

My plan is to change all three signatures to take `const sampler::sampler&` and read everything through its accessors. In the density panel, the box edges come from `t.points(g)`. I will keep them as a `std::span<const double>` rather than copying, because the panel only indexes them, takes their size and later copies them into `ys`. That copy still works from the span's begin and end, and `<span>` needs to be included for `std::span`. The box area comes from `t.area(g)`, the title's H and loss from `t.coupling(g)` and `t.loss(g)`, and the piece count from `t.pieces_per_histogram()`. The heights stay `area / (points[k+1] - points[k])`, and the test `points[k+1] > left` and its opposite `<= left` stay as they are, so the outline and the top of the frame come out the same.

In the loss panel I will replace the range-for loops with index loops from 0 to `t.histogram_count()`, calling `coupling(i)` and `loss(i)`. The starting value `H_low = t.coupling(0)` plays the role `histograms.front().H` did. Like before, it assumes the table has at least one histogram, which the sampler presumably guarantees when it accepts a file. The highlighted circle uses `coupling(g)` and `loss(g)` directly, so the local reference to the shown histogram goes away.

A small trap is the caption's format. The count used to be a `size_t` printed with `%zu`. It is now an `int`, so the specifier must become `%d`, or the caption prints garbage. The density title already prints the piece count with `%d`, and `pieces_per_histogram()` should return an int to match. Histogram indices now stay `int` throughout, and the `static_cast<std::size_t>(g)` goes away.

The outline still starts at `std::max(left, points[0])`, so it needs at least one point per histogram, exactly as `hist.x[0]` did. I am not adding a guard, because an empty histogram would be a table the sampler should refuse.

Any caller of `write_svg` needs a look, since it must now pass the sampler instead of a table. Probably the checker's main already holds one for the statistics run. A test should pin down that, for a small table, the picture has one circle per histogram, that the caption states the right histogram count as a number, and that the title shows the coupling, piece count and loss the sampler reports for the chosen histogram. Ideally it also checks that the outline path matches the box heights computed from `points(g)` and `area(g)`.